Each linkage method is named in several places that are maintained apart. There is the report-box text, the short method name, the radio-button captions on the method form, the prose used in run descriptions, and the batch command-line option spellings. Each list repeats the same seven methods in its own file and order. Adding or renaming a method means editing all of them by hand, and they can drift out of step without anyone noticing. I want one authoritative description of each method that all these places read from. Every string users see today must stay exactly as it is, including the trailing blank on the Complete Linkage report text.

Today this file holds a `method_texts()` array of seven entries, each with a report text and a name, indexed through a `slot()` helper that subtracts one from the enum value. It exposes `method_report_text` and `method_name`. The other views of a method live elsewhere. `linkage_name` switches over `LinkageMethod` to produce prose such as "UPGMC (centroid)". The method form keeps its own `kMethods` caption array. The batch options build a literal vector from "single" through "minimum-variance". `linkage_method` clamps out-of-range indices to UPGMA, using a hard-coded 7.

The root problem is four parallel lists with only hand-kept agreement between them. I'll replace the two-field struct with a record that carries the enum value and all five strings: report text, name, caption, prose and option. I'll keep a single seven-entry table in LinkageIndex order. Callers get `traits_of(method)` for lookup and `linkage_table()` as a span for iteration. The form and the batch option list need iteration, and the run description needs lookup. Storing the enum in each row makes the order self-documenting. `using enum LinkageMethod` keeps the rows readable. I considered keeping separate accessor functions per field, but that just adds more names to keep in sync. Exposing the record is simpler.

Edge cases: `linkage_method` should bound against the table size rather than a literal 7, so the two cannot disagree. Out-of-range values still fall back to UPGMA. `traits_of` does no bounds check, so it relies on receiving a valid enum. Callers should pass through `linkage_method` as `linkage_name` does. The old switch ended with a fallback return of "UPGMA", which the table lookup no longer needs. Every string must be copied exactly, including "2) Complete Linkage " with its trailing space and "WEIGHTED CENTROID" as the name.

Beyond this file, `linkage_name` collapses to a lookup of `.prose`. The form drops `kMethods` and reads `.caption` with `c_str()`. Its loop still runs to a literal 7, which could probably use the table size later. `linkage_names()` fills its vector from `.option`. The header needs the new record and declarations. Any remaining users of `method_report_text` or `method_name` still need a look, and should switch to `traits_of(...).report_text` and `.name`. Tests should check that each table row's enum matches its position plus one. They should pin every string to its old value, including the trailing blank, and confirm that indices 0 and 8 map to UPGMA.